With accurate sampling, halftoning a large region is slow. Every dot sums its whole sampling box pixel by pixel, and all the work runs on one thread. We want large regions to halftone much faster, and the output must stay byte-for-byte the same as today's single-threaded result.

Right now HalftoneDotTarget carries only the region, the radius r and the accurate_sampling flag. amount_at loops over every pixel of the r-sized box around each dot, so each dot costs about r² reads. A summed-area table over the amount brings that down to four reads. I'll add an optional pointer, amount_sums, to the (w + 1) × (h + 1) uint32 sums. It is null by default, and amount_at falls back to the direct loop when it is null. The sums wrap at 2^32, so a box larger than uint32 max / 765 pixels still has to be summed directly. An empty box returns NaN, the same as the loop's 0/0.

To spread the work over threads, each thread should own a band of rows. I'll add row_begin and row_end to the target. They default to 0 and int max, so existing callers keep the whole region. Dots may read any pixel but write only inside their band. A dot near a band edge also has to be skipped when its reach cannot touch the band. A test should compare against a straightforward reference halftone, with no table, the square-root distance and one thread, and expect identical bytes.